In a linked two-player game, if player one takes a while to type the map number at the "Enter the Map number" prompt, the other game times out and reports "Connection lost." before the level even starts. Player one should be able to think and type at their own pace. The waiting game should stay connected and then start the chosen level normally.

In menuStart, after the link handshake succeeds, player one is asked for a map number through READSTRING. While that read blocks, nothing goes over the link. The transport has a timeout, so a peer that hears nothing for long enough probably declares the connection lost. A quick typist never notices. Anyone who pauses longer than the timeout kills the session before MSG_START is ever sent. I could lengthen the timeout or pause it during the menu, but that would also weaken detection of a peer that has really stalled, and an existing test checks that a stalled peer ends the game with "Connection lost." A better fix is to keep the link alive from inside the prompt. I set MENUIDLEHOOK to LINKKEEPALIVE for the duration of READSTRING and clear it to nullptr straight after, so the hook never fires in unrelated menus. I should check that READSTRING actually calls the hook while it waits for keys, and that Esc still disconnects cleanly.

The test plays player one against a real second game that is listening. It joins, then spends eight seconds of real time calling LINKKEEPALIVE every 20 ms, which is what the hooked prompt would do. Eight seconds is twice the timeout. It then sends MSG_START for level 50. It pins three things: the other game prints "playing level 50", it never prints "Connection lost.", and after we close the link it exits with EXIT_LINKLOST.